The party member management screen has an ordering function ("党员排序") with no working handler. Users cannot set the order of the listed members by typing sort numbers. Choosing that function should open the ordering dialog for the members currently listed. The list should then refresh to show the new order.

The batch window helpers already cover batch add and batch modify. Each one checks `permitted` for the function id, builds its dialog, and passes it the current list's `TSQLBuilder` and org code. `TfmPMManage::Dispatch` routes menu ids to these helpers. Nothing handles `MemberFunction::Ordering`. I'll add a sibling helper alongside the existing two, not inline dialog code in the dispatcher, so the permission check and window setup stay in one place. It will reuse the admin `TFmManageID` dialog. I set its title to "党员排序", give it the list builder, and open it with "PartyMember", "1", and the selected org code. What "1" means to `OpenManageID` is unclear to me, so I still need to check that against its signature.

The header needs the new declaration, and the dispatcher needs a case that calls the helper only when `ListBuilder()` is non-null and then refreshes the list. The helper returns nothing, so the list refreshes even if the permission check fails or the user cancels. That costs little. A test should confirm three things: a user without permission gets no dialog, the dialog opens on the current list and org, and the order the user enters shows after the refresh.